When the displays tool is killed hard (SIGKILL, a crash, a power cut), Ports.ini stays pointed at the virtual displays' terminals, and the operator's own file is lost or must be rebuilt by hand. Those entries go stale at once: the next run may get other terminals. I want a killed run's changes to be undone by the next run before it starts. I also want a `--restore` option that only puts the file back and then ends. Afterwards the folder should be as it was, with the original Ports.ini, or no file at all if there was none.

Today `main` parses the options, sets up `StopSignals`, creates the displays, and only then builds a `PortsFileOverride` and calls `install(devices)`. The original file is put back on Ctrl+C, SIGTERM or SIGHUP. Nothing survives a SIGKILL, though: the original content probably lives only in the process, so once the process is gone, nothing knows what Ports.ini held before. If `install` fails, the program also returns 1 without undoing anything it may have already done.

The fix is to keep the original on disk while a run is active. The help text will tell the user it sits beside the file as Ports.ini.before-displays. Every run then checks for that leftover first. So I construct `portsFile` straight after option parsing, not after the displays exist. I call `claim()` and stop with exit code 1 and its error if that fails. Then, if `isLeftOver()` reports an earlier run's changes, I call `restore()` and print a note naming `filePath()` to stderr. If that restore fails, I stop with exit code 1 too. This must happen before `StopSignals` and before any display takes a terminal, because the stale entries may name devices that mean something else now. With `--restore` set, the program returns 0 at that point, whether or not anything was left over. That makes the option useful from scripts.

I could have had the signal path write a marker, or had Vantiro itself clean up. Neither helps after SIGKILL, and Vantiro should not have to know about this tool. Keeping the backup in a file next to Ports.ini, handled by the same override object, ties the backup and its removal to one owner. The install-failure path now calls `restore()` as well, since a half-finished install may already have moved the original aside.

Edge cases: there was no original at all, so restoring means deleting our Ports.ini and the marker. The original was a real user file, which must come back byte for byte. Whatever `claim()` guards against, probably a second concurrent run, needs a look in the override's own code to make sure its error text reads well after the "vantiro-displays: " prefix. The help text grows two lines to describe the backup and `--restore`. `Options` gains `restoreOnly`, filled from `parser.isSet`.

The test should start the program with one display at COM 5, kill it with SIGKILL, and confirm Ports.ini still holds a "5=/dev/" entry. It then recovers in one of two ways. Either a second run (COM 6) starts, and while it runs the file has no "5=" entry but does have the user's "1=/dev/ttyUSB7". Or `--restore --app-folder` is run and exits with 0. Either way, the end state must equal the original bytes, or no file at all. The folder listing, hidden files included, should show nothing but Ports.ini, or be empty, so that no backup is left behind. It should also need a `killHard` helper on the process wrapper.